The program reads the server's reply file whole, whatever its size, even though a reply is only a few lines. A huge or runaway file gets loaded into memory and can stall things. Replies over a reasonable size should go unread, and the user should be told why the fetch failed.

Today readReplyFile hands the reply file's path to runtime::readWholeFile and returns an empty array when that yields nothing, so any size is accepted. The lookup code in the other file does the same after each fetch and retry. I want one bounded reader in this header, returning an optional: nothing when the file cannot be opened or is over 1 MB. readReplyFile becomes a thin wrapper over it and still returns empty in those cases, so its doc comment has to mention the limit. The lookup needs to tell "too large" apart from "missing" so it can stop retrying and show a specific message. That is why I want the optional form plus a separate size check there, rather than only the empty fallback.

There is an edge case inside the reader. The file can grow between the size check and the read. So I read at most one byte past the limit and reject the result if it reaches past the limit. A file exactly at the limit is accepted. I am putting the limit and the message text here as constants so the tests can build on them. A test should feed a reply just over the limit and check three things: the fetch runs once, the failure text carries the too-large message appended after a blank line, and lOk2Put stays false.